When a placeholder in the `llm` section of project.yml has no value, usually an unset environment variable holding the API key, loading only prints a generic "unresolved template variable" warning. The literal placeholder is then sent as the key or address. Model-calling commands should refuse and name the variable and file. Commands that call no model should load silently.

Today `load_project` expands project.yml with `expand_placeholders` and keeps unresolved placeholders as written. If `first_unresolved` is set, it warns once before deserializing. The message is the same wherever the placeholder sits. So a missing `${env.X}` api_key gives a vague warning, and the model call goes out with the literal text. Failing the whole load would hit commands that never touch a model, so I keep the load succeeding. Instead I record the refusal on `Project` as an optional string that model commands can check. Those callers still need wiring up.

To tell which unresolved names belong to the llm section, I deserialize first. Then I collect placeholder names from provider, base_url, model and api_key, trimmed the same way, and match them against `expansion.unresolved`. The first llm one sets the message, worded for `env.` names or generically. I skip every llm name and warn only about the first name outside the section. A test pins the exact refusal text, the remaining single warning, and an unset field when every llm value resolves.